The test helper that simulates another program locking a database file can only hold the whole file exclusively. Tests also need to simulate a pending write that still lets others read, so we can check how transactions wait when they meet it.

HeldLock opens its own connection to the file and runs "begin exclusive". That models a backup tool or database browser holding the file, but not another program whose write is in progress. In that case readers still get through. A transaction that began by reading only meets the lock when it comes to write, and there the engine does not wait. To test that a writing transaction takes the write lock at its start and waits, while a read-only one does not wait at all, the helper has to hold a "begin immediate" lock.

I'm adding a LockKind with Immediate and Exclusive. It goes in as a constructor parameter that defaults to Exclusive, so existing callers like the locked-window tests keep their behaviour unchanged. The constructor picks the statement text from the kind, and m_held still reports whether the begin succeeded. The new database test constructs the lock with LockKind::Immediate and asserts isHeld. Then it checks two things: a read-only transaction takes zero wait, and the writing transaction waits more than zero but less than kLockWaitMs once the lock is released.